When the pattern set verifies a text, it asks each candidate pattern, and each pattern with no required string, separately. Every one of them runs its own automaton over the whole text. When a text has many candidates, this costs about the text length times the candidate count. The set should decide many candidates in one pass over the text while returning the same patterns as now. It should also stay within the match budget its patterns use, and its memory report should cover any new state.

Today FindDistinct collects candidates_ from the literal hits and the one-of-two checks. It then calls VerifyCandidate on each of them, and on each entry of ask_always_, one at a time. With many candidates, the text is scanned once per pattern. I want one lazily built automaton that holds the positions of all candidates side by side, so a single pass decides them all and stops early once all are found. That automaton is state kept across texts, so it goes into a verifier member, verify_, owned by the set. The set hands it the distinct patterns in Build. FindDistinct appends ask_always_ to candidates_ and delegates to it.

The verifier's automaton is built with a budget that should be the same one the patterns have. The set therefore needs a way for its owner to pass that budget in, and a null budget means the verifier uses one of its own. The verifier's lazy automaton is only forward-declared in places, so I declare the destructor and define it out of line. I also add the verifier's memory to MemoryBytes. A test should check that the result of Find is unchanged with few candidates and with many. It should cover patterns that never compile and literal-only patterns. It should also check that running Find again after the budget is reset still gives the right answer.